The command-line tool should answer in the user's language: French under French regional settings, English otherwise. Its option-parsing unit test checks rejection messages by their English text. It needs to keep passing once messages follow the locale, however the test process itself is set up.

The RejectsWhatItCannotUse test in the options test calls the parser with bad arguments. It then checks that each error message contains an expected fragment, and those fragments are English. Once the command's texts are written in French and translated through the built-in translations, the message a test sees depends on which language was chosen. So the test has to fix the language itself instead of relying on the environment. I set LC_ALL to C and call corvane::cli::ChooseCommandLanguage, which picks the language from LC_ALL, LC_MESSAGES and LANG, so the English translations load. That means including messages.h. The test pins the English wording, which is still the user-facing text for non-French settings, rather than being rewritten against the French source.

The language choice is process-wide state. Leaving it at English could change what other tests in the same binary see. So at the end I set LC_ALL to fr_FR.UTF-8 and choose again, to go back to the source language. One weakness remains: a failing EXPECT does not return early, but an exception or fatal assertion would skip the restore. A scoped guard would be sturdier, though the checks here are non-fatal. The end-to-end tests drive the binary through env with explicit locales, so they don't depend on this.